The short-read test fixtures cover only a few cases: reads that stop partway through the EDID, before the first block, or that give nothing, plus an EDID announcing 255 extensions. Some reads that could still mishandle the bytes a display gave have no fixture. These include reads that end just inside or after an extension block, DisplayID base sections of their own length, and images with no EDID or DisplayID header. Fixtures for these are wanted, so that edits, adds, removes and saves are tested on them too.

Today shortReadImages holds a fixed set of reads taken from one CTA-861 sample. A local lambda places the given bytes and pads with zeros to 512. The kept-blocks test assumes whole 128-byte blocks: it skips edit and remove when fewer than a block was given, and checks that the offset equals the block count times the block size. That assumption fails for a DisplayID base section, which has its own length. I am adding two fixture groups. shortBlockReads covers 129 of 256 bytes and 384 of 512. shortDisplayIdReads covers a 25-byte section given whole, 200 bytes of a 245-byte section, and a real EDID whose first byte is 0x01 with its checksum fixed again.

I lift the padding lambda into a shared readOf, and I add a helper that builds sections with a correct checksum. The 245-byte section is built from real data blocks, not invented bytes. The header comment for shortReadImages now says it also includes these new reads. It still needs checking that it actually concatenates them. The test must decide from the block recogniser whether a row is DisplayID or has no whole first block. Tests should check that an edit changes only its own bytes, that adds and removes keep the block count right, and that saving writes only the blocks given.